When the shown results are a surface that varied a second parameter, the 2D page's curve and its method comparison treat the selected row as an observation point, although the row is a value of that parameter. The caption names the wrong observation point, and the methods are compared at the wrong point and for the wrong parameter value. A comparison made for one row also stays on the chart after another row is selected. Switching the interface language leaves the chart's curve names and numbers in the old language. The caption, the comparison and the chart should follow the selected row and the current language.

Today `curvePosition` returns the nearest shown point to the selected position, or the request's first observation point (`params.pVal`) when nothing is selected. That is right for a plain sweep over observation points. On a surface whose `secondAxis()` is set, though, the rows are values of that parameter. So `curveCaption` prints a parameter value as "Точка наблюдения … мм", and `compareMethods` passes that value to `m_runner.compare` as a position. It also uses `m_parameters.request()` unchanged, so the methods run with whatever the parameter field holds now, not with the selected row's value.

I'll split the logic in two. A `selectedRow` returns the nearest row as an optional, empty when nothing is shown or selected. `curvePosition` then decides what that row means. Without a row, the first observation point stays the answer. With a row on a surface that has a second axis, the observation point is the one the surface was run with, `m_results.source().request.params.pVal`, and not the current parameter set's. Otherwise the row itself is the position. I considered keeping the single function and testing for the axis inside the caption and the comparison separately. That would repeat the "what is the row" decision in two places, and the two could drift apart.

For the comparison I copy the request and, when there is a row and `findParameter` finds the axis, write the row's value into the copy through the table row's `write`. The value is held as a QVariant and converted to the row's type first, because an axis parameter may be an integer. If the conversion fails, or the axis name is empty and `findParameter` returns null, the request stays as it was. The caption gets the same treatment. It shows the observation point and, after a comma, the row's value via `secondAxisNamedValue`, which prefixes the parameter's name only for lengths, so "d = 2 мм" does not read like a second position.

Because a comparison belongs to the row that was selected when it was made, `selectedPositionChanged` has to clear `PlotCurves::MethodCurve`, just as `pointsReplaced` already does. The order of connections matters here. The clearing lambda is connected before `drawChart` for both signals, so the chart is redrawn without the stale curves. In `setLocale`, after `localeChanged`, I call `drawChart` so the axis text and numbers follow the new language. I then call `relabelMethodCurves`, which renames the kept method curves by their key from the method catalogue without running the comparison again.

Tests should cover the following. For a surface varied over a length parameter, selecting a row gives a caption with the surface's own `pVal` and "name = value". For a non-length parameter the value appears without its name. For a plain sweep the caption is unchanged apart from the row's position. `compareMethods` sends a request carrying the row's value, converted to integer for an integer parameter, at the source's observation point. Changing the selection removes the method curves. Changing the locale keeps the method curves but gives them names in the new language.